Scripts can end up holding an item reference that carries the address of a derived item kind instead of its item base. When that item is invalidated, such references are missed. Natives need one consistent way to hand items to scripts and read them back.

Today a native that returns an item goes through ReturnRef, which takes a plain void*. A pointer to a derived item kind converts straight to void* there and loses its type, so it carries whatever address the derived object has. Reading an item back uses the Ref template, which static_casts the stored void* to the requested T*. That is only right if the stored address already is a T. Invalidation compares addresses, so a reference stored under a derived address is missed whenever the item base is not at offset zero.

I can't fix this inside ReturnRef, because the type is already gone by the time it is called. Asking every caller to cast first is easy to forget. Instead I'll add ReturnItem, which takes an nMItem* so the conversion happens at the call site while the type is still known. It forwards to PushItemReference, always unmanaged. I'll also add an Item reader that reads into an nMItem*, and nMItem needs a forward declaration. Natives that return or read items should move to these calls; which ones do still needs a look. How a null item is handled is left to PushNativeReference. A test should use a derived kind whose nMItem base is not first in the object. It should return that item through ReturnItem, invalidate it, and check that the script's reference is cleared. It should also check that a reference read back with Item gives the same nMItem.